Several test programs start with the same copied setup: quieting the offscreen platform, auto-answering message boxes, a timer that cancels modal dialogs, log settings, and before each test a fresh app folder, Data path and test database. The copies have already drifted apart. Each test should share one common setup so fixes happen once.

Today the initTestCase of this end-to-end stand test calls OffscreenRuhig, installs a message-box handler that always returns Ok, and wires dokuAntwort to reject any active modal QDialog every 50 ms. It then sets AppName, CommonAppPath and COM_Logging. Its init resets Programmende and EntwicklungsumgebungAktiv, creates and activates a TempAppPath as the working folder, makes the Data directory, and builds a TempDatabase. The same block sits in the skriptstand, stoerungen and eichdaten tests and others. Some copies have already drifted: the eichdaten test skips alsArbeitsordner, and another skips the mkpath and the EntwicklungsumgebungAktiv reset.

I am putting three inline helpers in the shared test header, next to Programmlauf. TestprogrammVorbereiten takes the name and log folder. ModaleDialogeAbweisen takes the timer. LaufordnerAnlegen takes the app and db pointers and returns db->isValid(), with an optional flag for the working-folder step. Returning a bool rather than calling QVERIFY inside keeps the failure in the test slot, and db->fehler() still supplies the message. The StandProzess::vorhanden check stays in place, now ahead of the shared preparation. Calling LaufordnerAnlegen in the copy that never reset EntwicklungsumgebungAktiv or made the Data folder now does both, which probably helps, but that suite should be rerun. Every suite should still pass unchanged.